Today the wheel fit and the wheel paint are one object: the painter derives from the fit, and fitting draws straight onto the canvas, changing its font and colour as it goes. Measuring and the fit's variants are switched by flags on shared state, set and reset around calls. That makes it hard to follow which mode a call runs in, and the fit cannot run without a canvas being written to. The fit should produce a complete description of what to draw, with no side effects on the canvas, and the paint should then draw exactly that. What reaches the screen or paper must not change.

At present `WheelFit` holds a `Canvas&` and `Painter` derives from it. `PutText` either notes a box, when `measuring_` is set, or sets the canvas's current point and prints. Font size, boldness and fore colour are set on the canvas itself. On paper each printed box goes into `printed_` so the aspect grid can keep clear of it. Around this sits a set of mode members that callers flip and reset: `quickFail_` (through `FitOnly`), `legible_`, `ringReach_`, `ringSplit_`, `ringLastTry_`, `clearOfGrid_`, `leaderSteps_`, `lentOut_`, `spreading_`, `hostOrder_` and `glyphColor_`. The painter's callers reach in from outside through `KeepRingOutOf`, `Printed()` and `RingLabels()`.

The root problem is that this object is both the fit's state machine and the thing that draws. A flag left set on an early return would quietly change a later fit. Measuring a label's boxes while a text state is in place could, in principle, disturb the canvas state the drawing relies on. My plan is to split it. The fit reads the canvas only through a small `FitSurface`. That class keeps its own copy of the font and fore colour, starting from the canvas's, and forwards only the measure queries: text sizes, device units per user unit, DPI and the scale rectangle. The fit's output is a `WheelPlan`, a list of marks (texts, each with its position, font and colour, and lines) plus the printed boxes. `FitWheel` builds a `WheelFit`, which now lives for exactly one fit, and returns the plan. `Painter` stops deriving, keeps its own canvas and options, draws its frame, and replays the plan in order.

I could have kept inheritance and only swapped the flags for parameters. That would leave the fit writing to the canvas, though, and the point is to have a plan that can be inspected and compared. Each flag becomes an explicit argument. Measuring becomes a nullable `measured` box vector passed down through `Put`, `Label`, `RingLabel` and `DualLabelAt`, and `Measured`/`RingBoxes` pass `&boxes_`. The row-fit switches become a `RowFit` value, and the ring lending switches become a `RingLending` passed through `LendRing` and the `FitRing` lambdas. Leader steps, legibility, host order and "dealing" become plain parameters, and the glyph colour moves onto the band. `ringLeast_` becomes const, set in the constructor: `LeastLabelShare()` for a two-chart ring wheel in a window, otherwise 0. The grid box arrives through the constructor instead of being set afterwards.

Edge cases need care. The painter sets the font name, size, bold and colour for every text mark, so a text drawn after the plan continues in whatever the last mark left. That has to match what the old direct drawing left on the canvas, and I want to check the callers that print after the wheel. Lines in the plan carry their own colour. On paper, the printed boxes must still be recorded only for texts that are really planned, never for measured ones. The existing `measured || printing` branch keeps that order. The vertical factor is now set on both sides from `SurfaceVerticalFactor`, so the fit and the paint agree.

Elsewhere, every part the painter used to draw through the fit has to move into plan-building code on `WheelFit`, most likely in a new plan source file. That covers cusp labels, interceptions, the two-ring glyphs, points, leaders and lines. All call sites of the changed signatures need updating in the rows, spread, lend and ring files, and the painter's callers should now take the printed and ring-label boxes from the plan.

A test should fit a few representative wheels and check three things: the plan's marks, in order, match what was drawn before; the canvas's font and fore colour are unchanged after `FitWheel`; and the printed boxes on paper are identical. A second case should run a two-chart ring wheel with a grid box to pin down that crowded sectors still keep clear of the grid.